Moving, fading, hiding or transforming a layer makes it look as though its drawn content changed, even when nothing inside it did. Caches that key on the layer's version, such as the blurred shadow, get rebuilt on every frame of a slide or fade. This is wasteful and gets worse once layers animate. A layer's own placement changes should leave its content counted as unchanged, while any change below a layer should still count as a content change for that layer and its ancestors, so hosts still redraw. It must also be possible to compute a layer's placement transform from animated (presentation) values, not only from the model values.

Right now `markChanged` walks from the layer itself up through `superlayer_`, bumping `version_` at each step. `setPosition`, `setTransform`, `setHidden` and `setOpacity` all call it the same way that a content change does. That gives the shadow cache, and anything else keyed on the version, no way to tell "this layer moved" from "this layer redrew". I want a second counter, `contentVersion_`, next to `version_`. I could add a separate per-property dirty flag instead, but a counter fits how caches already compare versions.

`markChanged` will take a `placementOnly` flag that defaults to false, so `setNeedsDisplay` and the other setters keep their current meaning. The layer itself always bumps `version_`, and it bumps `contentVersion_` only when the change is not placement-only. Every ancestor bumps both counters. A sublayer's placement is part of what the parent draws, so for the parent it is a content change. The four placement setters pass true. The root's `version()` still moves on every change, so hosts keep redrawing. The shadow cache will key on `contentVersion`. That fits because the shadow is drawn in the layer's own bounds space, so position and transform do not affect it. Opacity is probably applied to the whole group when rendering, not baked into the cached mask, but I should check that before relying on it.

For animation, the renderer needs the placement transform built from presentation values. So I'm adding a static `transformToSuperlayer(const LayerPresentation&)` that does the same anchor, transform and position maths on those values. The const member version just builds a presentation from the model values and calls it, so hit-testing and coordinate conversion behave as before. Tests should check three things. Setting position or opacity bumps `version` but not `contentVersion` on the layer, and bumps both on its parent. `setNeedsDisplay` bumps both. The two transform overloads agree when the presentation equals the model values.